The dialog and message-box test scripts each carry their own copy of the same failure-handling code: a settable handler, or qFatal when none is set. Keeping two copies in step is error-prone. Both scripts should share one failure behaviour, with no change to what tests see.

Today Dialogs::Script and MessageBox::Script each hold a std::function member, a setFailureHandler setter, and a const fail() that calls the handler if set and otherwise calls qFatal with the message. The copies differ only in their class names, which is the whole problem. I am moving that state and behaviour into a small shared base in ui/ScriptFailure.h and having both Script classes derive from it publicly. Public inheritance is needed so tests can keep calling setFailureHandler on either script unchanged. I prefer a base class to a free helper because the handler is per-script state, and a helper would still leave each class holding its own member and setter.

Each header drops its own member, setter and fail() declaration, along with its <functional> include, since the shared header now covers that. Both .cpp files lose their definitions. Callers of fail(), such as take() and respond(), probably still resolve to the inherited method, though I still need to confirm that fail() is reachable from those members and from the friend classes. Tests should pin down two things for both scripts: a set handler receives the message, and with no handler set the failure still ends in qFatal.